The test-runner library's public functions and types carry no export annotation. When the library is built as a shared library, test executables probably cannot link against `startup`, `run_static`, both `run` overloads, `fail`, the report builders and the `CheckFailure` class, because those symbols are not exported. These entry points should be visible from the shared build so that test programs link and work the same way against either a static or a shared library.

Right now the runner header declares `startup`, `run_static` and the two `run` overloads as plain free functions. In the check header, `CheckFailure`, `fail`, `truth_report` and `equality_report` are plain too. That works for a static build. In a shared build where default visibility is hidden, or on a platform that needs explicit export and import, these symbols probably do not reach the test executables. `CheckFailure` matters most here, because the case bodies throw it and the runner catches it, so its type identity has to hold across the library boundary.

The project already has a `ZEL_API` macro in `zel_debug/api.hpp`, and I'd rather reuse it than write a second export macro for this component. I'll include that header in both files and put `ZEL_API` on each out-of-line declaration and on the class. The macro goes after the attributes `[[nodiscard]]` and `[[noreturn]]` and before the return type. The continuation lines of the long signatures get re-indented to stay aligned.

The inline constants such as `EXIT_NO_CASES` and `SUCCESS_LEAD_IN` need no annotation. Neither does the `Environment` alias. `CheckFailure`'s constructor is inline, but the export still matters for its type information. I still need to check whether other out-of-line functions in these headers or sibling headers need the same treatment. I also need to check that the build defines the macro's building-versus-consuming switch for this target. A useful test is a shared-library build of a small test program that calls `run` and fails a check, confirming that the program links and that the failure is caught and reported.